The candidate search in MakePartLocate is slow: for every region point it asks whether the point is vital, which is costly, before the cheap check that would skip most points anyway, and it reads each neighbour through several helper calls. The goal is to speed up this hot path while keeping the same candidate points and the same values.

Right now each point that survives the mark, kakeme and forbidden-move filters goes straight to IsKuu3PointEx. Only when that check fails does the code walk the four neighbours with Dir4Pt and GetIroPt. It counts open sides (empty or the opponent's) and pressure (the opponent's, or empty and marked in AreaMap), then drops points with fewer than two of either. The costly vital check therefore runs even on points that plainly cannot matter. My plan is to read the four neighbours once from b.Ban and add 1 shifted left by eight bits per colour value, which gives a count per colour in one word. The opponent's count and the empty count come straight from that. A point with fewer than two open sides is skipped before any vital test, and IsKuu3PointEx runs only when there are at least three open sides. A loop over Dir4X and Dir4Y then adds the empty, AreaMap-marked neighbours to the pressure.

This has to keep the result the same, so I need to confirm a few assumptions. First, IsKuu3PointEx should probably never report a point vital unless it has three open sides; otherwise the early skip changes the output. Second, kAki must be 0, because the empty count is the lowest byte. Third, every colour value, border included, must be small enough that a shift of eight times it stays inside an unsigned int. Fourth, region points must lie on the board, so that the indices at plus or minus one reach only the border lines. A test should run MakePartLocate on a range of positions, including points at the board's edge, and check that the old and new code give the same candidate list and values.